The print-preview test only checks the page count when there are 40 items. For other item counts, a preview and a print that both produce zero pages would still match and pass. The test should require at least one printed page in every case, and at least three when there are 40 items.

Right now the test asserts that there is one recorded job and that the preview has as many pages as the printed job. It then compares each page via Placed. The only lower bound on the page count is guarded by items == 40, which requires more than 2 pages. For any other item count there is no bound at all. If both sides came back empty, the size check would pass, the per-page loop would do nothing, and the test would only fail later if the invoice-number search happens to need a page.

I'm folding this into one unconditional EXPECT_GE that uses a ternary bound: 3u when items is 40, otherwise 1u. "Greater than 2" and "at least 3" mean the same thing, so the 40-item case stays exactly as strict. Every other case now also has to print at least one page. I'm keeping it as EXPECT rather than ASSERT so that the page comparisons and the offset check still run and report their own failures.